Hex strings inside CMaps and hex strings in page content are decoded by two separate copies of the same digit-pairing logic, so they can drift apart. Both should share one decoder and handle white space, stray bytes and odd digit counts the same way.

Today the cmap_tokens reader has its own loop over the bytes between '<' and '>'. It maps each byte to a nibble, skips anything that is no hex digit, pairs the nibbles into bytes and pads a lone last digit as a high half. read_hex_string does the same through hex_value. I want one small decoder with feed and finish that both callers use: read_hex_string feeds until '>' and returns finish(), and the cmap tokenizer does the same. A free function over a whole string would not fit, because read_hex_string walks ByteSource by position and never holds a contiguous buffer. The tokenizer now feeds bytes cast to std::uint8_t, and it sets out from finish() rather than appending. Out is probably cleared at the start of each token, but I still need to check that.

In the test helpers, our_words and our_utf8_words also duplicate each other, so our_words takes the split function as a parameter. Tests should pin down odd digit counts, embedded white space, a missing closing '>', and that CMap and content hex give identical bytes.